The program can publish live readings over MQTT and the HTTP dashboard, but it cannot send its history to an InfluxDB server. Users want every reading stored there with its own time, including readings that queued up during an outage. The server settings should be configurable in the options window and kept across restarts.

The Setting enum ends at the HTTP keys, and a grouping function such as httpSettings() lets the options window write one feature's keys together when it applies them. For the InfluxDB uploader to be configured, each of its options needs its own identifier. That means an enable flag, the URL, the API version, the version 1 database, user and password, the version 2 organisation, bucket and token, and the upload resolution. The new identifiers go at the end of the enum, so the existing members keep their positions.

I mirror mqttSettings() and httpSettings() with an influxSettings() span, so the Influx tab's Apply button can save its group without touching other keys. The key table also needs matching entries. Their defaults include API "1" limited to 1–2, database "kvo7730", resolution "packet", and a URL that has to pass influxUrlProblem. Tests should pin down that influxSettings() lists exactly these ten keys, that each one round-trips through the table, and that a bad URL or resolution is rejected.